SFTP transfers make more round trips than they need to. Asking for a file's size and then its modification time sends two STAT requests for the same path. Changing back to the root before each file also stats "/" every time, even when we are already there. Over high-latency links this slows down every file. The repeated questions should be answered without going back to the server, and results must never go stale.

Right now SftpSession::stat resolves the path and calls statResolved every time, so one request goes out per call. Callers that ask for a size and then a time on the same file therefore pay two round trips. I want to keep the last STAT answer in the session. The question is when that answer can still be trusted. A time-based expiry would be guesswork. Clearing it by hand in every mutating method is easy to get wrong. Instead I record the channel's next request id right after the answer, and reuse the answer only while the path matches and that id has not moved. Any request in between, of any kind, invalidates it. To read the id I need a new peekId on SftpChannel that returns nextId_ without incrementing it.

A failed stat clears the stored answer. setCurrentFolder can skip the check when both the target and current_ are "/", since the root cannot disappear. Tests should check three things: two stats of the same path in a row send one request; any request in between forces a fresh stat; and a different path is never served from the stored answer.